Text arguments from the page reach the command handlers with too few checks. A text may carry an embedded NUL character, which the database layer cannot store or compare faithfully. Lead search and name texts, which become ILIKE patterns whose cost grows with their length, are accepted at any size. Other texts are also unbounded. A command body that throws may leave its call unanswered or take down the process. Such input should be refused up front, with an error that names the argument and the command. Every command should always answer exactly once, with a plain error when something goes wrong inside.

Arguments are checked by `check_args` before a command runs, and each rejection is worded as "invalid args `<arg>` for command `<cmd>`: <reason>". The leaf readers decide what counts as valid. Today `LeadFilter::read` reads `defendant_name`, `plaintiff_name` and `search_text` with plain `reader::text`, and `plaintiff_names` with `reader::text_list`. Nothing there limits length, so a very large search text goes straight into an ILIKE pattern. I also need to confirm whether `reader::text` refuses a NUL today; it probably does not. The values travel as JSON `\u0000` escapes, so they survive parsing and would reach the database.

I want the checks inside the shared readers, not in each handler. That way every command picks them up at once. Every text reader refuses a NUL. Ordinary texts get a general bound of 100000 characters, while `long_text` stays looser. The filter's search fields use a bounded reader set to `kMaxSearchChars`, which is 200. The bound counts characters, not bytes, so a user typing accented names is not cut short early. A 200-character string plus "é" must be reported as length 201, not 202. Because the rejection runs through `check_args`, the existing message shape keeps naming the outer argument, such as `filter`, even when the faulty text sits deep inside it.

Separately, a command body that lets an exception escape should still resolve its request. I plan a `run_guarded` wrapper around each body. It turns a `std::exception` into "Internal error: <what>" and anything else into "Internal error: unknown exception", and it passes a normal result through unchanged. An `answer` helper then resolves or rejects the responder from that one result. This guarantees a single reply and keeps the process running. It also means individual handlers need no try/catch blocks of their own.

There are several edge cases. A NUL may appear anywhere in a text: at the start, in the middle, at the end, as the whole string, or inside a list element such as `counties`. An id-like text such as `searchId` with a NUL appended must be refused by the check, not passed on to a lookup. Exactly 200 characters must pass, and 201 must fail. The same holds for each element of `plaintiff_names` and for the `search` argument of `get_claimed_leads_count`, which I need to route through the same bounded reader. A 5000-character note on `update_claimed_lead_notes` must still be accepted, and a saved-search name of 100001 characters must be refused against the 100000 bound.

The tests in this file cover four things. The first is the NUL refusal across several commands and nesting shapes, with the exact message. The second is the 200-character bound on each search key, with a multibyte last character, plus the list and `search` cases. The third is the general bound, accepting long notes and refusing an oversized name. The fourth is `run_guarded` itself: a thrown `runtime_error`, a thrown non-exception value, and a plain returned value. The reader-level behaviour and the end-to-end database cases belong in their own tests elsewhere.